Two messages about interrupted or refused project changes can tell the user something untrue. When a change is refused for want of the journal key, the message looks for the key again to explain why. That second look may find a usable key, for example after a placement that failed once, and then shows a vague reason or even the wrong key file. When finishing an interrupted change fails, the message may say that nothing was changed even though some files were already replaced or removed. The messages should report the cause that was actually met and say honestly how much of the change is already done.

Today `ProjectJournal::KeyFailureText()` takes no arguments. It calls `platform::JournalKey::forSealing()` again and builds "Schlüsseldatei: … Grund: …" from that fresh result. The batch was refused earlier, with whatever key state it met then. A second look is a different event: if the key can now be used, `key.problem` is empty and the user gets the fallback "Sie war beim Schreiben nicht verwendbar", and the path may not even be the one the batch looked at. So the text must come from the failure the batch recorded, not from a new search.

To make that possible, the reason has to travel with the batch. `scopeOf` already has the `JournalKey::Found` in hand, so I pass `key.problem` into the `JournalScope` as `keyProblem`. The batch then carries it into `Failure::cause` when it refuses with ENOKEY. `KeyFailureText` takes that `Failure` and reads `failure.path` and `failure.cause`, keeping the same fallback wording for an empty cause. Because the declaration now names a nested type, the header has to include `platform/AtomicFileBatch.h` in place of the forward declaration. Every caller of `KeyFailureText` also has to pass the batch's `lastFailure()`; those call sites still need a look.

The second problem is in `report`. The branch for "the folder cannot be made durable" is chosen by `recovery.error != 0`. That works only while `error` is set for sync failures alone. The recovery side now records the system error for failed moves and removals too, so that test would misfile a failed rename as a sync failure. I branch on the new `syncFailed` flag instead, and keep `error` as the cause of whichever step failed.

Both failure branches also have to stop claiming that nothing happened when that is false. `Recovery::partlyDone` says that files of the batch were replaced or removed before the failure. When it is set, the sync branch swaps "Es wurde nichts geändert." for a shared text saying that part was done and the rest waits for the next open or the next change. The other failure branch appends that same text. That branch also gains a "Grund:" line from `ErrorText::german(recovery.error)`, shown only when `error` is nonzero, since some steps have no system error to give. I use one helper for the partly-done sentence so the two branches cannot drift apart.

There are edge cases. If the first failure is a sync failure, the user still gets the durability message, and with partial work the partly-done text follows it. A failure with `error == 0` must not print an empty reason. The remaining branches of `report` are left as they are.

Tests should check the following. `KeyFailureText` uses the cause and path it is given even when a key is now findable, and uses the fallback when the cause is empty. `scopeOf` carries `key.problem` through to the ENOKEY failure's cause. A sync failure without partial work still says "Es wurde nichts geändert.", and with partial work it says part was done. A failed move or removal takes the non-sync branch, with the "Grund:" line only when `error` is nonzero.